The port list only shows short names such as COM1 or COM12. The user cannot see which real device a port maps to, or whether it is in use. The selected port's device should appear beside the lists, and each list entry should carry its device as a hover tooltip. The form's designed controls must stay as they are.

Today the main window fills cboPort with plain entries. Nothing tells the user which device sits behind the selection. Selecting a port does not yet pass through to the form's cboPort_Click handler. The form layout is fixed, so there is no room to widen the combo or add a designed control. The one free band is right of the "Download File" caption and above the buttons, which start at 272. I put a plain QLabel there, created in code with Label6's parent, palette and non-bold small font. The view interface gains setPortTooltip, which writes per-item tooltip data, and setPortDetail, which sets the label text. A long by-id path will not fit, so the label elides its text to the box width and keeps the full line as its own tooltip. On currentIndexChanged, the combo's tooltip follows the current item's tooltip data, and then the form handler runs.

The test starts the app and finds lblPortDevice by object name. It checks that the label reads "COM1" at first and changes to "COM2 - in use" after the selection moves. It also checks that item 3's tooltip is "COM12". Last, it confirms that no designed child of centralwidget overlaps the label and that the label ends inside the client area.